When a reference list window is printed or exported to a workbook, each column's value type comes from how the list sorts that column. Columns that sort as numbers but hold text, such as account numbers, are therefore treated as numbers. Leading zeros get lost ("00123"), digit groups are added, and the workbook stores numbers where the database holds text. The print should take each column's kind from what the list's source actually stores. Text stays exactly as shown, and real numbers, dates and sums of money print and store as such.

Today ListPrintContent sets each shown column's type in the same loop that builds it. A money column gets Money, and every other column goes through typeOf on the kind table's sort type: 0 for text, 1 for number, 2 for date, from ColumnSortTypes or DetailColumnSortTypes. The sort type only says how the list orders the column. An account number column probably sorts numerically so that "2998" comes before "28408", yet the field holds text. Once the report side formats number columns with one decimal count and digit groups for the whole column, that mislabelling starts to show on paper and in the workbook.

The trustworthy source is the data itself. The kind table already gives the record source (ListRecordSource, or the window's detailRecordSource() for the detail list) and each column's field name (ColumnFields or DetailColumnFields). My plan is to open that source as a snapshot and, for each shown column, read its field until I reach the first value that is not Null. A date value makes the column Date, an Int or Double value makes it Number, and anything else leaves it Text. I could instead look for field type metadata on the recordset, but I'm not sure jet::Recordset exposes declared types reliably. The value's own kind is something I know the code can read. Guessing from the list's texts would produce the same "00123" problem, so that is ruled out.

Cost matters because the source could be large. I count the columns that still need a type and stop moving through the records once that count reaches zero. Each column stops being checked after its first non-Null value, because I reset its field index to -1 at that point. Every resolved column decrements the count, including one that stays Text, so a text column cannot keep the scan running.

There are several edge cases. The source may be blank, the database closed or missing, or the recordset may fail to open; in each case every column falls back to Text, which prints the texts as they stand. A column with no field name, a name the source lacks (fieldIndex returns a negative value), or only Null values also stays Text. Money still wins over the stored type, so IsMoneyColumn is checked first. Computing types needs the full list of shown column indices, so I collect `shown` first, fill in the types for the already-appended columns afterwards, and index `types` in the same order as `shown`. I close the recordset explicitly before returning. It is held in a unique_ptr, which needs <memory>.

typeOf and the sort-type lookup here go away. The report side, typedCell and numberColumn, still needs a check that Text columns come out as the exact shown text with an "@" format and that Number columns share a single format.

A test should pin down the outcomes per kind. Account numbers typed as Text keep "00123" and are stored as texts. Phone numbers, a long policy number, "12,5" and a date-looking string stay text when the column is Text. Whole numbers with any value of five digits or more get "#,##0", and short whole numbers stay General. A column where some values have fractions gets two decimals everywhere. Dates are stored as dates, and money is formatted "#,##0.00". A test on the sample database that an account-number list column resolves to Text would also be worthwhile.